Today the host list file "load" is read while the slaves are being started, after PVM is entered. A missing file ends the run with status 300. Bad pairs are silently skipped: a count of 0, a count that pushes the total to 100 or more, an unreadable count. Reading also stops quietly at the first bad pair. A host list that cannot be used should instead stop the run before any daemon or table exists, with status 303 and one line saying what is wrong and on which line. With no "load" file at all, the run should go ahead on localhost with one slave per core and say so in one line.

StartSlaves opens "load" itself and then calls session.Enter(). It reads host/count pairs with a stream loop that ends at the first pair it cannot parse. Inside that loop it skips zero counts, prints an ERROR marker for negative ones, and drops any pair that brings the requested total to kRequestLimit (100). So a typo like "localhost two" or an over-large count gives a run smaller than asked for, with no explanation. I want to read and check the host list up front and hand StartSlaves a finished list. Patching the loop would still leave the faults discovered after PVM is entered.

The checks, each reported as "# Error: host list \"load\", ..." with status 303. A non-number count is "not a whole number". A count of 0 is "no slave". A count above 99 is "more than a run can have". An empty file gets an example line, "localhost 2". A running total past 99 is reported at the line where it crosses, with the total: "line 2: 120 slaves in all". Each message but the running-total one ends by saying what to write instead. Without "load", the default is sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..99, announced once. kMaxSlaves should probably move next to the host-list reader. The StartSlaves tests that relied on skipping go away, and the old missing-file test becomes the one-slave-per-core test.

The new test loops over the faulty contents. For each it pins the exit status (303 & 255) and the exact single stderr line. It also checks that no "# Starting" was printed, that PVM_TMP stays empty so no daemon was started, and that no Total_time file was made.